Several tests for the main window, and some in neighbouring suites, only copy fixed data back out of the program: the geometry of controls in twips, the 99 entries of the amount list, the black frame of the placeholder picture, and the list of menu paths. They check no behaviour, so any harmless change to layout or wording breaks them, and the same numbers then have to be kept in two places. The suite should keep only tests that pin down behaviour, and every behaviour it checks today should still be covered.

Right now TestMainWindow has seven slots. Three of them do little but compare against constants. controlsStandAtTheirPlaces builds a list of widgets (Pic, Orgineel, Text1, KaartKnop, numberStrips[3]) and compares each geometry with twips from the layout table, converted by pixelsOfTwips at 15 twips to a pixel. fixedTextsAndAmountList reads back the Combo1 count, first and last items and default index, and a few frame pixels of templateImage. menuHasTheEntriesNoOtherTestTriggers only checks that certain menu paths exist. None of these exercises anything the window does. They restate its design data, so a one-pixel move or a renamed menu fails them with nothing actually wrong.

So I drop those three slots and their declarations. pixelsOfTwips has no other user, so it goes as well. Its anonymous namespace then holds nothing, and I remove that too. The remaining slots (dateLineAndClock, cardSquareNumbersDoNotShow, startsWithoutDataPictures, closeQuestion) test real behaviour and stay as they are. The InfoRegel date check in fixedTextsAndAmountList probably overlaps with dateLineAndClock, but I need to confirm that before I count it as covered. The includes at the top, such as QPushButton, need a look to see whether anything still uses them.

The same cleanup runs through the sibling suites. In the card tests, framePixels goes. In the default-content tests, squareTexts and cardTexts go. In the print-picture tests, boardSitsInTheMiddleOfTheSixSheets goes. In the card-printing tests, cardsLandInTheirSlotsOnTwoSheets and its cardColour helper go. That last test did carry one point worth keeping: a card fills its whole slot and nothing beyond it. Rather than lose it, I add that check to deckPrintsFromAnyCardWithItsBorderColour. There a pixel 3 pixels inside the slot's bottom-right corner must be near red, and one 3 pixels outside must not be. I considered rewriting the dropped tests to be looser, for example with tolerances. They would still only restate constants, though, so deleting them is more honest.

After this, the suite should pin down behaviour only: a printed card covers exactly its slot, the date line and clock work, card squares show no numbers, the window starts without data pictures, and closing asks the question. Everything should build without unused-function warnings. Each suite's private-slot list must match its remaining definitions, or moc and the linker will complain.